The export tests keep a small helper that lists the message boxes shown during a test, and it has the very generic name `boxes`. Other tests are growing, for example the address import now also carries the country, and they probably want a helper of that same name for their own message boxes. Two free functions with one name and one signature can clash when the test sources are built or linked together. The export tests should keep checking exactly the same messages, under a helper name that says it belongs to the export tests and cannot collide.

Today the export test file defines a free function `boxes()` near its top, next to `writeFile`. It walks `MessageBoxSeam::shown()` and turns each entry into one line: title, a bar, the button code as a number, a bar, then the prompt. The tests compare that list in several places. They expect it to be empty after a CSV export that opens normally and after an export with no rows. They expect exactly one entry containing the `g_sMsgExcelMislukt` text and "Error 75 (" when the temp folder path runs through a plain file. They expect the "Melding|48|…" notice when the file cannot be opened automatically. And they expect it to be empty again when the desktop opener is not automatic.

The need is about the name, not the behaviour. `boxes` says nothing about whose boxes these are. The address import is being extended to write the country (columns 21 and 22 of the list), and its tests will probably inspect message boxes in the same way. If another test file also declares a non-static `boxes()` returning a `QStringList`, any build that links those sources into one executable, or pulls them into one unit, gets a duplicate definition. Whether the current helper has internal linkage still needs a look. The risk is there either way once a second helper with that name appears.

I could give the helper internal linkage with `static` or an anonymous namespace and leave the name alone. That fixes the linker side, but in a unity-style build two identical names in one translation unit would still collide, and a reader grepping for `boxes` would still land in several files. I could also move one shared helper into a common test header. That is tidier in the long run, but it touches files beyond this one and ties the export tests to whatever that header grows into. Renaming to `exportBoxes` is local, does not depend on how the tests are built, and makes each call site say what it inspects. So I rename the definition and every caller in this file.

Nothing about the helper's body changes, so the formatting of each line stays the same: title, button number and prompt joined by '|'. One call site needs care. The `QCOMPARE` for the "Het document is gemaakt." notice spans two lines, and its continuation is aligned under the opening of the `QStringList` initializer. With the longer name, that continuation must be re-indented so the formatter keeps it aligned. I should also check that no other file in the project calls `boxes()` from this file and expects the old name. It is a file-local helper, so probably nothing does.

For testing, the point is that every assertion keeps meaning exactly what it did. The empty-list checks after a normal export and after the empty-result export still expect no boxes. The failure case still expects one box with button code 0 and the path and "in mdlExcel -> ExportExcel" in it. The temporary-file notice still expects button code 48 and the full text. The whole suite should build with the renamed helper next to any other test's own box helper, and these tests should pass unchanged.